When a station does not dock, the layout's verdict explains why in a narrow and partly unproven way. The only remedy it actually tries is a platform grade, and only when the best choice neither runs through nor spreads too widely. Stronger brakes, a level approach or steadier brakes are suggested but never run. It says nothing useful when the train never leaves the stop before. Runs rescued by the driver's start key are not reported. The other door side is never offered. I want a clear cause plus a remedy that has been checked over the same runs, so authors can trust the advice.

Today `Why` builds one sentence per station: the chosen code, style, approach speed and `Range` of stop errors. If the station does not dock, it appends `NoDock`. That function keeps each code's candidate with the smallest `Worst` and prints all of them. It then says "stronger brakes or a platform that rises" when every one stops past. It says "a platform that falls" when every one stops short. Otherwise it gives generic advice about a more level approach or steadier brakes. The only advice that is ever run is `PlatformThatDocks`. It skips any case that ran through, spread more than twice the window, or straddled the stop. `Range` lists overspeeds as "N above the line's limit" and has nothing for runs the driver's start key closed up, which the trial tally now counts as `closedUp`.

I want to split the explanation into three parts. The chosen section is phrased in one place (`Choice`), including its curve end and a warning when its doors open on the other side. The cause is classified in another (`Cause`), and the remedy in a third (`Remedy`). The "nearest" per code should come from the same `Best` ranking the search uses, not from `Worst`. Since one code now has several sections that differ by curve end, I keep every candidate sharing that code's best speed and `before`.

The cause follows what all the nearest runs have in common. If every highest error is `kNeverReached`, the train could not leave the previous stop, and I quote the recorded `stall` text. If every run's lowest error is beyond the 50 cm window, it overruns, or "runs through" when every highest error is `kRanThrough`, and I keep the full-brake-versus-curve figures. If every highest error is more than 50 cm short, it stops short. If every spread is wider than twice the window, the brakes' own variation is the culprit. Otherwise no choice stays within the window in every run.

For the remedy I would rather run each proposal than state it. The first check is the other-side code, which is available with `allow_other_side`. After that, each nearest candidate gets the changes its own runs call for:
- A never-reached run gets half and then none of the grade under the stop before, then more power.
- A run that stops past or short gets platform grades of the matching sign.
- A run that stops past also gets stronger brakes.
- A run that straddles the stop gets steadier brakes.

I sort the changes by kind and then by magnitude, with a stable sort, so the gentlest comes first. Each one is re-judged by copying the candidate, clearing its tallies and setting `change`. The first that docks over all the trials wins. It counts only if `Docks` holds and its error count equals `trials.Count()`, because the tally resizes errors by index and a partial set should not pass. If nothing docks, I list each distinct change that was tried, so the reader knows what fails.

Other code has to move with this. The layout's callers of `Why` and `PlatformThatDocks` need to switch to the new calls. `Candidate` now carries `approach.code`, `approach.kmh`, `section`, `stall`, `closedUp` and `change`. `Judge` gets an extra flag, so its header and its other callers need a look. `Changes` assumes errors are non-empty, which holds for candidates that have been judged.

Tests should pin down several things. A station that overruns on a falling grade should give "it runs through" or "it overruns", and its remedy should come from a run that docks. A station whose train never leaves the stop before should quote the stall and suggest a grade under that stop or more power. A docking other-side choice should be reported before any physical change. The singular "run" and plural "runs" wording in `Range` should be checked. When nothing docks, the message should list each tried change once.